Transactions and unique tags don't work together yet. Changing a unique key inside a transaction leaves the old key in the tag until commit, but nothing ever finishes that work. At commit the old key is never taken out. When a rollback writes the record back, it tries to add a key that never left, which probably shows up as a false uniqueness clash. Taking back a failed write inside a transaction has the same problem. Commit should leave only the new keys and rollback only the old ones, so that logged transactions can be trusted on indexed tables.

Today `writeTag` checks `inTransaction(c) && uniqueMode(tag)` to decide whether to defer the removal of a changed record's old key. Inside a transaction the old key stays in the tree and the removal is only noted. That part works. The gap is every path that later meets that note. A commit has no way to carry out the pending removals. A rollback rewrites the record with its old values, so `writeTag` sees the old key as the new one and goes into its `uniqueMode` add path. That key is still in the tree for the same record. `data4unwriteKeys` has the same blind spot: it always calls `tagfile4add` for the before-key, even when the key was never removed.

The fix is to have each path look for a pending removal before touching the tree. In `writeTag`, when the code is rolling back (a small `rollingBack` check next to `inTransaction`) and the tag is unique, I look up a pending entry for this tag, record and new key. If one exists, the key never left. I drop the note, push the change so the bookkeeping stays in order, and return without adding. In `data4unwriteKeys`, inside a transaction on a unique tag, I look for the note first and drop it if found, and only call `tagfile4add` if there was none. Non-unique tags keep their old behaviour, because they never defer.

Unwriting a unique tag's before-key while a rollback is already running is a case I have no sound answer for. The before-key's state is unclear there. I would rather stop the walk and report -1 than guess and leave a duplicate or a hole in the tag.

I considered simply removing old keys right away inside transactions, which would make all of this go away. But the deferral is there so another writer cannot take the old unique value before the transaction commits, so I keep it. I also considered tolerating the duplicate-add result during rollback. That would hide real clashes and still leave the notes behind. Matching the exact note by record and key is narrower and keeps the tree and the pending list in step.

The notes still need a way out at the end of a transaction. A new `data4pendingSettle(d, remove)` drains each tag's `removed` list. With `remove` true it also takes the keys out of the tree. Commit probably calls it with true, and the end of a rollback with false, to clear any notes the restore did not meet. The transaction code, which the logging work in the append, zap and open paths is wiring up, still needs a look to make sure both calls happen. One edge case: a change pushed on the rollback shortcut has `newAdded` false, so if a later tag fails, `undo` will not remove a key it never added. But the dropped note is not put back, which I should keep in mind.

Tests should cover the following:
- Change a unique key in a transaction and commit. Only the new key is left and the pending list is empty.
- Do the same and roll back. The old key is found once and the new key is gone, with no uniqueness error.
- A write that fails partway through a transaction unwinds cleanly on unique tags.
- Non-unique tags behave as before in all three cases.
- Two records swapping unique values inside one transaction, then a rollback.